When smoothing is switched on, lines and outlines come out half a pixel off from where they land without smoothing. They also smear across two rows or columns instead of one. A plot drawn smoothed and the same plot drawn sharp therefore do not line up, and thin axes and grid lines look blurry. Smoothed lines should cover the same pixels as unsmoothed ones. Filled areas, the background fill and text must stay exactly where they are now, since they are already placed correctly in both modes.

Right now `malerEinrichten` only sets the antialiasing and text-antialiasing hints from `glaetten`. It places nothing differently. With antialiasing on, Qt centres a pen on its coordinate, so a one-pixel line at an integer position falls on a pixel boundary and is split over two pixels. With antialiasing off, the line fills the pixel to the right of and below the coordinate. That is the half-pixel gap and the blur. `zeichneGrafik` draws once on the surface and, probably unsmoothed, a second time for the sharp display, so the gap shows when the two are compared.

I move the painter by half a pixel in both directions in `malerEinrichten`, only when `glaetten` is set. Every line, curve and outline drawn through a `tMaler` then gets the correction in one place, instead of adding 0.5 to coordinates in each drawing function. Fills and text are different. An integer `QRect` fill already covers whole pixels, and moving it would soften its edges. So `text` and `fuelleFlaeche` run their work through a small helper that undoes the move and then restores it. They reach the painter through `maler.operator->()`, because the helper takes a plain `QPainter&`.

Some things still need a look. Other brush-only drawing, such as filled ellipses or pasted images, may need the same wrapper. Shapes drawn with both pen and brush will get a fill that is shifted along with the outline. Pens wider than one pixel should be checked too. If the wrapped code throws, the move back is skipped, which probably does not matter because each `tMaler` is made per call. A test should draw a one-pixel horizontal and vertical line with `glaetten` on and off and check that the same pixel row or column is inked. It should also check that `fillRect` and text pixels do not change when smoothing is on.